Loading a data file currently reads everything after the header into one block of memory and only then parses fields from it. Memory use therefore grows with the file, and a very large file (or one that announces no size, like those under /proc) can need far more memory than the questionnaire itself. The reader should parse fields without a device call for each one, but keep only a bounded amount of the file in memory at a time. Read errors must still be detectable, including before any field is parsed, so the loader can report them properly.

Today there are two separate tools. `RemainingBytesReader` pulls the rest of a device into `LargeBytes`. It sizes the buffer from `bytesAvailable()` plus one byte and grows it in steps of at least 64 KiB when the device announces no size. `BinaryReader` then reads fields from those bytes in memory, or directly from a device one call per field. The loader reads a header piece through the first tool, builds a memory `BinaryReader` over it, and later takes the whole buffer for the body. The file is held in full for as long as parsing lasts, and that cost is what I want to remove.

Rather than keep a separate bulk reader, I'll give `BinaryReader` a third mode that reads a device in pieces, selected by an `InPieces` tag in the constructor. The memory path already does what I want per field: it copies from `next_` to `end_` and advances. So `readRaw` keeps that as its fast path for every mode. When the bytes in hand run short, it calls `readElsewhere`. That function dispatches to the existing per-field device read, refills a piece, or fails the reader. The memory mode keeps its behaviour, because with no device and no pieces `readElsewhere` just sets `ok_` false, as the old code did.

Refilling moves the unread tail of the current piece to the front, advances `pieceAt_` by what was consumed, and reads until at least the requested size is held. Pieces are `PieceBytes`, 1 MiB. A field longer than that gets a buffer of its own size, so a large integer array still reads in one copy. This relies on the field readers having checked the length first, so a damaged length can't make me allocate wildly. `canRead` needs a `sizeKnown` notion for that. The device's size is asked once in the constructor, because `size()` on a file is a system call and too slow to run per field. A sequential device, or one reporting 0, counts as unknown and is read on until `read` returns nothing. `bytesLeft` then means the announced size less the position, or only the bytes in hand.

Read errors need care. The old loader cleared `errno`, read, and checked `file.error()`. In pieces the read happens deep inside a field read, so I'll clear `errno` before each `read`. On a negative result I record it in `readError_`, falling back to `EIO` when `errno` is still 0, and the reader fails. A device `read` returning 0 is simply the end. `readAhead` fills a piece when nothing is in hand, so the loader can tell an unreadable file apart from a short one before parsing anything. That fits the loader refusing a file before the previous questionnaire is discarded. It probably also ties in with `ShowReadError` only warning about damaged data once the discard has happened.

Other code has to follow. The `RemainingBytesReader` implementation goes away along with the `large_blocks.h` include. `ReadRest` and the header-then-body split in `Load` get replaced by one piece reader over the open file. The tests that drove `RemainingBytesReader`, and whatever they needed `mman`, `unistd` or the address-sanitizer header for, have to be rewritten around the new mode. I still need to check whether anything else uses `LargeBytes` or `ReadRestOfFile`.

The tests should add a piece reader to the existing test that compares device and memory readers on the same 13 bytes, including `bytesLeft`. A further test should use data larger than one piece, with a predictable pattern such as each Integer at an even offset being its index modulo 65536. It should read fields that straddle piece boundaries and check every value, check that a field longer than a piece reads whole, and check that reading past the end fails the reader. A device with no announced size and a device whose read fails should confirm `readError` and `readAhead`.